When a Telegram export that does not say whose account it is gets imported for the first time, the importer falls back to the name last chosen for Telegram. If that person wrote nothing in this export, every message is counted as someone else's and nobody is asked. WhatsApp already asks in this case. Telegram should behave the same way: use the remembered name only when it actually appears among the export's senders, and otherwise ask who the user is and count nothing. While this check runs, cancelling should still work, and damaged files should be handled sensibly.

Right now StartChatRun looks up the remembered user under the export's own key and, failing that, under the kind's key. It treats both answers the same way. For Telegram, ChatStarted throws TChosenUserMissing only when there is no owner id and FChosenUser is empty. A name carried over from another export of the same kind therefore gets through, and the chats are read as though that name belonged to this export. If it never appears, all messages become other people's and the result looks like a successful import. The WhatsApp path already asks in this situation, so the test for per-export and per-kind memory should cover Telegram too, with the same expectations.

The cause is that the two sources of the remembered name are trusted equally. A choice stored under the export's key was made for this export, so it can be trusted. A choice stored under the kind's key is only a guess. I will record in StartChatRun whether the name came from the kind fallback, as a new flag FChosenUserUnsure. The flag is set only when nothing was chosen in this run and the export has no choice of its own. ChatStarted then throws when there is no owner id and the user is either missing or unsure. The exception is renamed to match. When the export names its owner, nothing changes, because the owner id decides who the user is.

ReadTelegramFile already catches that exception and runs a sender survey, so I will extend the survey rather than add another pass. Besides counting messages per display name, the survey will note every sender's name and FromId. The chosen user may be either, since IsChosenUser takes both. If the survey finds the chosen name, I clear the flag and read the file again for real. If it does not, I ask with the counted senders and return false, so nothing is counted. I considered checking the name as messages arrive during the first read, but counting would already have started before the answer was known. The survey pass avoids that, and it only costs a second read for exports that do not name their owner, once per export and run.

The survey used to ignore progress and always return true. Since it may now come right before a real import, it needs to honour cancellation. I will give it a callback that calls LetMessagesRun(false) and return false when the read stops. A damaged export matters too. If the survey hits EDamagedExport but the readable part already shows the chosen user, the file should be counted up to the damage, just as a normal read would. Otherwise the damage error is rethrown as before.

Edge cases: an empty FromId or name must never match, so the survey's lookup rejects empty strings. A name chosen explicitly in this run leaves FChosenUser non-empty, so it is never marked unsure. The recursive read after the survey cannot loop, because the flag is cleared and the user is set. The header needs the new member and a fuller comment on StartChatRun. I also need to include set.

The test should run the remembered-user scenario for both sources. The first export is imported with an explicit choice. A second export whose senders do not include that name must return false and count nothing. After choosing there, a third export should take the last choice and count its messages. Going back to the first export should keep its own choice. Telegram accounts are keyed by chat id and name.